Today the choice of how many threads a long run uses to read its input ahead and write its two listings is global state, set through a process-wide setter. Tests that fix one or two threads must remember to put the setting back to automatic afterwards. If one forgets, or an assertion returns early, the setting leaks into later tests. It also cannot differ between two runs in flight. The thread choice should travel with each run's request and default to automatic. The rule automatic applies, based on machine load, should stay a query the code can ask.

At present a test picks the threading mode by calling SetRunThreads with One or Two before calling Disassembler, and calls SetRunThreads(RunThreads::Auto) afterwards. In the test for a long body that is the short body repeated, and in the one that stops after the words before its failure, the reset sits after the loops. In the file-size-limit test it sits right after the run. The problem is that this is process-wide state. An ASSERT that fails between the set and the reset returns from the test body before the reset runs, so every later test runs with a forced mode. The file-size test does have an ASSERT_EQ on setrlimit between the two calls.

I want the mode to belong to the run. So RunThreads moves next to RunRequest, and RunRequest gets a threads member that defaults to RunThreads::Auto. Each test writes request.threads in place of calling the setter. The fixture probably makes a fresh request for each test, so no reset is needed and nothing leaks. A scoped guard that restores the global would also have worked. But it keeps the global, and it still couples concurrent runs. The request is already the thing that carries "the window's controls as they stand", so this is where the mode belongs.

What Auto means stays in the run header as TwoThreadsPay(). It answers true only when the last minute's load average, which counts the run itself, is below the number of cores less one half. Disassembler has to read request.threads and consult TwoThreadsPay only for Auto. Every other caller of SetRunThreads, probably measurement tools, also needs a look so it can set the field. The RunThreads enum leaves the run header, so anything that includes only that header for it may need the request header too.

The tests themselves barely change. Inside the loops the thread mode is now assigned per iteration on the shared request. That is fine, because each iteration sets it before the run. The checks stay as they are: the long listing equals the short one three times over apart from labels, in both encodings and both thread modes; a partly written long body leaves the old listing and reports ListingNotWritten; and a failing line stops the run after the words before it, with two threads. It would be worth confirming that a default-constructed request carries Auto.